When another program changes a body file while it is open in the editor, the editor never notices. Moving to another node then writes the editor's copy back over the other program's change. This happens even when nothing was typed, because an unedited body is always rewritten. If something was typed, the other program's change is overwritten without asking.

The editor should pick up outside changes when nothing has been typed. It should ask before overwriting them when something has. A body that was not edited should not be rewritten needlessly. And if a save fails or is refused, the outline should stay on the node whose text is still in the editor, so the user can see whose unsaved edits remain.

Today `saveBody` always writes the file. When the document is unmodified, it hands `original_` straight to `doc.SaveBody`. When the document is modified, it encodes the editor's text and writes that. Neither branch knows what the file looked like at load time, so neither can tell that someone else wrote to it since. `readBody` reports only where an undefined byte sits. `loadBody` records the path and the bytes, but nothing about the file itself. Nothing in this class watches the file either, so an outside edit is only discovered when our own write destroys it.

The fix starts with remembering the file's state at load. I'll replace the `undefinedAt` out-parameter of `readBody` with a small `LoadedFile` record. It carries a stamp from `rn::StampFile` on the raw bytes, whether the raw bytes were already normal with CR LF line ends (`rn::IsNormalBody`), and the undefined position. `loadBody` copies the stamp into `stamp_` and the normal-bytes flag into `diskHoldsOriginal_`. `clearEditor` resets both. The header comment for `saveCurrentBody` also has to say that a refusal to overwrite now returns false.

Saving then splits cleanly. For an unedited body, the only reason to write at all is to give the file CR LF line ends. So I skip the write when `diskHoldsOriginal_` is set, and also when `rn::FileUnchanged` says the file moved on since load. Otherwise I use `rn::WriteFileReplacing`. If that fails, for example on read-only media, I ignore it, since the file still holds the same text with its own line ends. For an edited body, a changed stamp triggers `AskYesNo(ChangedOnDiskQuestion)`. A "no" returns false and keeps the edits in the editor. After a successful write I restamp the file, so the next comparison is against our own bytes.

Outside changes should also show up without a save attempt. I'll use a `QFileSystemWatcher` owned by the editor. Polling when the window regains focus is the other option, but it would miss changes made while the window has focus, and the watcher reports them directly. I'll watch the directory as well as the file, because replacing a file by renaming another over it drops the file from the watcher. `checkBodyOnDisk` re-adds the file path when it exists again.

`checkBodyOnDisk` bails out in several cases:
- when no path is loaded, while an outline is loading, or during quiet selection changes;
- unless the editor state is `kEditing` or `kTrashView`;
- when the document is modified, because typed text is never replaced;
- when the stamp still matches;
- when the file is gone, in which case the text stays on screen.

Otherwise it rereads the file. It keeps the caret, clamped to the new length, the scroll value and the read-only state, and adds read-only when the new bytes are unwritable. It then puts up a status line saying the file was reloaded because another program changed it.

A refused or failed save inside `onCurrentNodeChanged` currently just returns. That leaves the outline on the newly clicked node while the editor still holds the old node's text. `keepSelectionOnEditedNode` reselects the edited node with `selectionQuiet` raised, both right away and again from a zero-delay timer. A mouse press selects the clicked row after the selection-change handler has run, so only the deferred call can take that selection back.

Tests should cover the following:
- An external change to an unedited body reloads it, keeping the caret and scroll position.
- An external change to a modified body leaves the text alone.
- Saving after an external change asks first. Answering no keeps the edits, keeps the selection on the edited node, and leaves the disk untouched.
- An unedited body whose file already has CR LF line ends is not rewritten.
- An unedited LF file that another program changed is not overwritten.
- A rename-over replacement is detected.
- A deleted file leaves the editor's text in place.